Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on a single line. The code should read consistently and match what the formatter produces, so that future formatting passes leave no noise in reviews.

In this file the include block lists ApplicationServices.h after DBWindow.h and DBWindowManagerDelegate.h, which breaks the alphabetical ordering the other includes follow. The constructor's first statement assigns document_ a new DatabaseDocument built from FolderPaths::databasesPath(), a slash and dbName. That single line runs past the column limit that the rest of the code keeps to. Nothing here is a behavioural problem; it is the same drift seen elsewhere, such as FolderPaths' one-line bodies and overlong chained calls.

I'll apply the formatter's style rather than hand-tune each spot. That means sorting the include so ApplicationServices.h comes first, and breaking the long assignment after the equals sign with a continuation indent. The expression and argument order must stay identical, so the constructed path is unchanged. No test is needed beyond the existing suite still building and passing, since the semantics are untouched.